Compacting the diary has three problems today. While the diary is being compacted, the program freezes: the Please Wait window's bar does not move, and nothing repaints until the work is done. If what the user typed into the current record cannot be stored before compacting, the failure ends the program and the typed text is lost. If compaction itself fails, the Please Wait window never closes, and a compaction run at start-up leaves the diary window hidden. The windows should keep painting during compaction, a failed store should warn the user and keep the diary open with the text still in the editor, and every failure should close the Please Wait window cleanly.

Right now CompactDiary sets gCompressing to True and shows the Compress window. It then calls Refresh on the main window's Data1, clears the database name and calls Refresh again. After that it runs store::compactInPlace inside translatingStoreErrors on the GUI thread, reopens the diary, and sets gCompressing back to False at the very end. Anything that throws along the way skips that last assignment. The Compress window's timer only closes the window, and only shows the diary window that a start-up compaction hid, once gCompressing is False. So any exception leaves the program stuck behind the Please Wait window. I'll tie the flag to a small scope guard that sets it on construction and clears it on destruction, so every way out of the function resets it.

The first Refresh is the step that stores what was typed. If it throws a RunTimeError, carrying on would end the program and lose the text. I'll move the letting-go into a private letGoOfDiary. It catches that error, shows it through m_platform.messages.msgBox with the Exclamation style, and returns false, so CompactDiary returns before the diary is closed. The diary stays open with the unstored text in the editor, and the guard still clears gCompressing. I only catch around the first Refresh. Once that store has gone through, the later steps are not protecting the user's text in the same way.

compactInPlace takes as long as the diary is large. It can now also wait up to CompactionLockWait for another connection to let go before it fails with Busy. So it must not run on the GUI thread. I'll run it through a worker-thread helper that keeps the event loop turning until the work is done, so the bar keeps painting. The helper has to bring the worker's exception back to the caller, probably rethrowing it on the GUI thread, so that translatingStoreErrors and the guard behave as before. Capturing diary by reference is fine only because the call blocks until the work finishes. I'm also replacing main() with diaryWindow(), a DiaryWindow interface that exposes dataControl(). That way the app module no longer depends on windows::Main, and the start-up sequence takes a plain runtime::Form.

The tests should pin down several things. The bar must be painted with several distinct values while gCompressing is True and another connection holds the diary. Folder snapshots must ignore the diary's .lock file. A typed entry whose store fails must show a message, leave the diary open and keep the text. After any failure, the Compress window must close and the main window must be visible.